Opening the bundled Harbour.wmf sample in the preview window has to load cleanly: no error boxes, a drawing popup, and the sample's places filled in. If the sample stops loading this way, users lose a working demonstration of how places carry drawing objects.

The preview window can open files, and for drawings it shows a popup. Existing fixtures, such as the DrawingPopup tests, check that objects picked in the popup are painted and that the document kind comes out right. Nothing yet checks that a sample shipped under SetUp/Preview_Samples actually loads and spreads its objects across places. I want a PreviewWindow test that opens Harbour.wmf from TINTONIA_BIN_DIR. It should assert that OpenFile succeeds and that boxes_ stays empty, printing the first box message if one appears. It should also assert that the popup exists and IsDrawing holds.

To check the places, I count over kPlaceCount how many places hold exactly one object and expect 5. Then I check that the picker's Objects(0) in the drawing view matches the document's PlaceObjects(0), so the popup reflects the document. The sample file probably has to be part of the install step so it exists under the bin directory. The loader may also need work if this currently fails.